The validation-message helpers in the value exchange code are written as long single lines, and they go past the project's line-length limit. Reformat them to match the house style, with wrapped bodies and chained argument calls, without changing the translated strings, the context, or the produced text. This keeps diffs readable and keeps the formatter check from flagging them.

Right now IntegerRequiredText is a one-line function with its body on the same line as the signature. SignedRangeText, UnsignedRangeText and TextTooLongText each call QCoreApplication::translate and chain .arg() calls on the result, all on a single line. Those lines are much longer than the others around them, so they probably break the column limit the formatter enforces. This is a formatting fix only. The translation context "telvaro::ValueExchange" and the source strings must stay exactly the same byte for byte, because translators' catalogs key on them.

I'll move the short function's body onto its own line. In the other three, I'll break before each chained .arg with a continuation indent, which is the layout the formatter prefers. I won't split the string literals. Splitting them would make lupdate-style extraction and grepping harder. No behavior changes, so nothing else needs updating. The existing tests for the message text, if there are any, should keep passing unchanged. Running the formatter afterwards should produce no further edits.